When a user deletes a goal after the administrator has, in the meantime, taken the right to keep goals from his profile, a secured server refuses to delete the goal itself. The goal's strategies and measures, including the ones he owns himself, must then stay in place as well, and he should be told plainly why the goal cannot be deleted.

Deleting a goal from GoalsWindow probably removes the goal's strategies and their measures along with the goal. On a secured store the server checks the profile's current rights, not the ones the program read at logon. So the row he owns in Strategys.db, and its measure, may well go before the goal row in goals.db is refused. That would leave a goal stripped of part of its plan. The delete path still needs a look: either the goal has to be tried first, or the whole delete has to run as one unit that is undone when the server says no. The server's refusal should reach the user as "goals.db: You may not delete the goal "Mine": your profile does not let you change it." The plain store is not part of this, because there the program checks the rights it read at logon, so the test skips unless store.secure().

The test sets up a goal with his own strategy and its measure, plus a strategy that belongs to another user. With the form already on that goal, it clears CanAddGoals on the staff row through ownerModule().securityTable. It then answers Yes to the confirmation and clicks deleteButton. It pins down the exact message, and that goals.db still has 1 row, Strategys.db 2 and Measure.db 1. His own strategy surviving is the point the test makes.